When a capture with a delay is stopped with Ctrl+C while the countdown is still running, the countdown is not stopped. The counter stays on screen. When the delay runs out, a selection overlay or picker still opens, though nobody is waiting for it. The manager also stays busy. Stopping a command during its delay should take down the counter and report the capture as cancelled, exactly once. It should also leave the manager free for the next capture, with nothing grabbed afterwards.

Today `countDown` builds the counter label, a single-shot `tick` timer and a `next` lambda, all held only in locals and captures. When the count ends, it closes the counter and queues `start(request, done)` after `kCounterGoneMs`. `cancelCurrent` only knows about `m_overlays` and `m_pickers`, so during a countdown it does nothing. Since those pieces exist only inside `countDown`, the simplest approach is to keep a stop closure in a new `m_stopCountdown` member. `cancelCurrent` takes it with `std::exchange`, so it runs at most once. The closure stops the tick, closes the counter and emits `countdown(0)` so listeners see the end. It clears `m_busy` for non-fullScreen modes, probably mirroring where the delayed path marks the manager busy. That still needs a check. Then it reports `cancelled` through `done`.

One edge case is the gap after the counter has closed but before the queued `start` fires. A shared `stopped` flag makes that last singleShot bail out. The counter is held through a `QPointer` so a closed or deleted label isn't touched. When `start` does begin, the closure must be cleared so a later cancel goes to the overlay path instead. The header comment on `cancelCurrent` needs to mention countdowns.

A test should cancel a selection capture with a one-second delay. It should check a single `cancelled` result, no visible counter, and `isBusy()` false, with countdown signals of exactly 1 then 0. After waiting past the delay, it should check that nothing was grabbed and nothing was reported again.